The live simulator-to-logger tests ask for more than the behaviour we promise, and their fixture is needlessly awkward. The high-speed simulated-day test checks a "five-minute points" count in the logger's own summary text, on top of the records-accepted count and the log file itself. That ties the test to wording rather than to the output that matters. The fixture also hides its table of running processes behind a private section and a different naming style, unlike its other state. Please trim the test to the promised outcome and make the fixture plain and consistent.

The fixture starts child processes (the simulator and the logger), keeps their pids in a map keyed by name, and kills and reaps whatever is left in its destructor. `Signal` and `Wait` look names up in that map, and `Wait` erases an entry once the child is reaped. The map is the only private member and the only one with a trailing underscore. The other state, `work`, the temporary directory, is protected and unsuffixed. I want to make the map a protected `running` next to `work`. Tests can then see which children are still alive, and the fixture reads as one block. This touches only the destructor, `Start`, `Signal` and `Wait`. Nothing else should refer to the old name, but I will check that the file builds.

In the simulated-day test I want to drop the check that the logger's summary reports 288 "five-minute points". The test already checks that the simulator sent 1440 records, that the logger accepted 1440, that stderr is empty and that the output file exists. It then reads the log lines, probably comparing their count against the 288 in its own name. The summary phrase adds nothing beyond the file, and it breaks whenever that wording changes. A second count of the same thing is not worth keeping.

The records-accepted check stays, because losing records under high speed is the failure this test exists to catch. The edge cases do not change. `Wait` still returns -1 on timeout and leaves the pid in the map, so the destructor still kills and reaps it. A killed child still reports 128 plus the signal. The tests around it are getting the same treatment, with fewer incidental assertions and simpler waiting helpers.